The test harness's settle() only waits for outstanding network requests and the login load to finish. A kept server answer may still be written to a file in the background. Tests that settle and then read or tear down state can race with that write and fail intermittently. Settle should also wait until no such write is in progress.

Right now ServerBridge::settle() runs the loop through waitUntil until NetManager reports outstandingCount() == 0 and isLoginLoading() is false. It returns false if the 30 s of real time given by the waitUntil comment passes first. That counts a request as done once its answer arrives. But when an answer is kept, its file is probably written afterwards on a file-write queue, so settle() can return while the write is still running. The next step in the test can then see a half-written file or shut down mid-write. I'll extend the condition with !FileWriteQueue::getInstance().isWriting() and include the header.

The same settle() helper exists in the shop game test and the social panel test, so they get the identical condition and keep behaving the same. A test should pin down that a kept answer's file is complete and readable right after settle() returns true.